The receive routine's fuzz harness still has to stand in for the whole main window. It implements about twenty console methods: the per-frame pause, the queued replies, the link LEDs, the reader number and the USB list. Only the pause and the replies matter to it. The module is moving to a narrow console that covers logging, status, alerts and options. Once that lands, the harness no longer builds. It needs to keep fuzzing ReceiveData the same way. That includes re-entering during the pause after a frame, and checking every reply the module queues.

Today the harness builds a SilentConsole with opts taken from the first input byte, and overrides every ConsolePort method. Most are empty stubs, along with a stored reader number and a fixed currentLink of -2. Two overrides do real work. delay() takes a stored onPause callback, clears it and then runs it once. This is how the harness feeds the next piece into ReceiveData from inside the pause after a frame, when bit 4 (value 16) of the options is set. queueReply() appends to a list, and the final checks walk that list.

The module no longer goes through the console for these things. The pause becomes a service the module is given, in Tdm01::Services next to the pinger, the HID backend and the serial catalogue. Replies, LED changes and USB listings come out of Tdm01 as Qt signals. So the console shrinks to logging, status, desktop alerts and option(), and everything else in SilentConsole has to go. The overrides would not compile anyway once their base methods are gone.

For the pause, I'll write a small pause implementation that keeps the same one-shot behaviour: take the callback, clear it, then run it. The module owns it through a unique_ptr once it is moved into Services, so I keep a plain reference to it before the move. Later iterations can then set and clear onPause through that reference. I could instead make the pause a do-nothing and feed the next piece after ReceiveData returns. That would drop the re-entrant case, which is exactly what the bit-4 path is there to fuzz. The nested check stays as it is: if the callback was consumed, the next piece was fed inside the pause, so its size is added to total and p skips ahead.

For the replies, a local QList is filled from a connection to the module's reply signal. Both live on one thread, so the connection should be direct and each reply should land in the list while ReceiveData is still running, just as queueReply did. That matters because the reply checks walk the list after the last piece, with no event loop run in between. The lambda has no context object, so the connection lasts as long as dm. The list is declared after dm and so is destroyed first. That is only a problem if the module emits a reply while it is being destroyed, which I should confirm it does not. The other signals need no listener here.

The properties under test stay the same. After each piece, RxBuffer() holds no more bytes than have come in, and no more than Tdm01::kMaxRxBuffer. Every queued reply is at least 6 bytes, starts with 0xFD, and is exactly its length byte at index 3 plus 6. The reply count stays within 65535. If the pause or the signal is wired wrongly, the harness won't crash; it will just stop finding things. The re-entrant path would go quiet, or the queue would stay empty. So I want a quick seeded run where bit 4 is set and a valid frame is present, to confirm replies still arrive and the hook still fires.

The same change runs through the receive benchmark, which needs a no-cost pause and a reply counter fed by the signal. It also reaches the shared fake console used in tests, which now listens to the module's signals, and the main window, which takes Tdm01::Indicator and has its USB listing reworked. Any other code that used the removed console methods still needs a look.